Looking up a stand by its id scans the entire stand table every time, and this runs often during passes. In the normal case it should be quick, and it must still find the correct stand when stand numbers don't follow table order, as in tests.

Right now `gf_standById` returns nullptr for id 0 and otherwise calls `lf_find` over `StandTable`, comparing each `number` in turn. The loader numbers stands 1..n in table order, so in the usual case stand n sits at index n-1. I'll check that slot first and use it only if `standId` is within the table size and that entry's `number` really matches. Otherwise I fall back to the existing linear search. A separate id-to-stand map would need updating wherever `StandTable` gets rebuilt or edited, and tests build the table by hand. The guarded direct index needs no extra state and can't return the wrong stand.

The fallback matters because test fixtures give stands arbitrary numbers. In the fiftieth-pass test I'll add a second stand, B14 with number 4, next to B12 with number 3. The two pending entries will point at different stands, 4 and 3. With only two stands in the table, id 4 is beyond the table size and id 3's slot doesn't exist, so both lookups take the fallback path. The test then checks that mismatched numbering still resolves each entry to its own stand.